The list of recorded quantities, and the per-sample array of their values, belongs to the sample store's header. Knowledge about device families is scattered elsewhere: the CSV reader keeps its own file-column order, its own NV05 column count, and its own unit fix-ups. Everyone who reads or writes samples should use one shared description of what a device reports and in which units. Then the store, the file reader, the benchmarks and the GUI tests cannot drift apart. The recording GUI tests must keep building and keep checking the same CSV output against it.

The recording GUI test uses the bare names `SampleValues` and `Quantity` in four places. It collects reported rows in a `QVector<SampleValues>`. It lists the expected CSV value columns as a `Quantity` array. It appends default-constructed values to a journal when testing start-up recovery. Those names come from the sample store header, where the enum and the `std::array<float, kQuantityCount>` alias are declared at global scope. The shared definitions now live in a protocol vocabulary header under the `proto` namespace, and the store header includes it and drops its own copies. So every unqualified use here stops resolving.

I could keep global aliases in the store header so callers compile unchanged. That would leave two spellings of the same thing and hide where the vocabulary really lives, which is the drift this work is meant to end. I would rather qualify the uses as `proto::SampleValues` and `proto::Quantity` here, matching the store's own signatures and the benchmark's `valuesAt`.

The column table in this test is worth care. It lists NtcTemp before CpuTemp, which is the file's column order, not the order of the old enum. The reader now takes that order from a shared column table. I am tempted to have the test read from it too, but I keep the test's own literal list. The test is there to pin down what lands in the exported file, and deriving the expectation from the code under test would make it check nothing. Indexing by `size_t(proto::Quantity::Voltage)` stays valid because `SampleValues` is still indexed by the quantity's integer value. The wrapped columns initializer will need reformatting once the names grow longer.

The expectations stay as they are. The exported tip still has to parse into 12 rows of 11 cells. Each time cell has to match the store's time for that row, each value has to carry the listed decimals (6, 6, 6, 3, 3, 3, 3, 1, 3, 0), and the last reported voltage has to be above 1.0. The journal recovery test should still find the twelve appended rows. If these pass unchanged, the move has not altered behaviour.